The shop has to work on touch devices and on the desktop. On each, swiping pages and tapping items should respond to that platform's own input. Two things go wrong today. If the purchase effect cannot play, the buy dialog stays open after the purchase has already gone through, and the money display is not refreshed. Closing the shop can also leave its stage listeners attached. Both should be fixed so the shop closes cleanly on either platform.

In updateShop, once the bought cell is found, I set its "buy" clip to frame 2 and call createEffect on its "ctn" holder, then showMoney. If createEffect throws, for example because an effect asset is missing, the exception leaves updateShop before showMoney runs. It then probably unwinds through whatever was about to close the buy dialog. The purchase is already made, so a cosmetic effect should not abort the rest. I'll wrap only the createEffect call in a try/catch on std::exception, log the message through rt::logError, and let showMoney and the return go ahead. That's better than guarding inside createEffect, which other callers may rely on to report failure.

In deleteMe I currently ask stageEvents() again for the begin/end pair and remove just those. If that answer differs from the one given when the listeners were added, the wrong pair is removed. That could happen if the input mode or device changes in between, which needs a check. A deleted shop would then keep hearing stage events. Rather than remember which pair was added, I'll remove outTouchBeginEvent for both TOUCH_BEGIN and MOUSE_DOWN, and outTouchEndEvent for both TOUCH_END and MOUSE_UP. I'm assuming removing a listener that was never added does nothing, which I still need to confirm. A test should run the shop as both "ios" and "desktop": swipe to page 2/2, tap an item to open the buy dialog, and check that on the desktop, touch input turns no page.